On the installer's password page, wrong entries can be repeated as fast as anyone can type, whether from the on-screen keyboard's Ok key or a USB keyboard's Return. Repeated wrong entries should slow down. The first three wrong entries in a row go through as they do now. From the fourth on, the field closes for a pause that starts at one second, doubles each time and stops growing at a minute. A technician who mistypes a few times should not notice. Separately, when the window system closes the password page, that should count as Cancel rather than leaving the installer waiting.

Today requestPassword shows the page, emits notifyShowInputPanel and spins processEvents until passwordAccepted or passwordCancelled is set. On a wrong Enter, InputPanelContext::onEnterPressed only clears the field, and nothing counts the refusals. A close event on the page sets neither flag, so the loop probably just keeps waiting. I also want to rename m_passwordStored to m_passwordUnknown. The case it covers is a password that may exist but could not be read or decrypted, and the new name says that more plainly. The isReadable helper goes away.

The manager already holds the acceptance rule, so it should also hold the count. I'll add recordEntry(bool). The keyboard context calls it after each confirmed entry, and an accepted entry resets m_refusals. From the fourth refusal on, the manager disables the field and emits notifyHideInputPanel so the keyboard hides. Keys typed during the pause are lost. When the pause ends, endPause re-enables the field, clears it, focuses it and emits notifyResumeInputPanel. On that signal the context brings back whichever panel was up before, so I'll factor currentPanel() out of updatePosition. Enter must also be dropped while isEntryPaused() is true, because a queued Enter from the context would otherwise count as another refusal. The wait uses a single-shot timer by default, behind an injectable PauseTimer, so a test can see each length and end the pause at once instead of sleeping for minutes. I cap the shift count before doubling so the value cannot overflow. Closing the page is caught with an eventFilter on m_passwordPage: it calls cancelPassword and hides the keyboard, but only while neither flag is set yet.

The test alternates USB Return and the Ok key over eleven wrong entries. It checks that the pauses run 1000, 2000, 4000, up to 32000, then 60000 twice. During each pause the field should be empty, disabled and without the keyboard, even after the right code is typed. After each pause it should be enabled, focused and showing the number panel, and the right code should still open the page at the end. A second test should check that closing the page cancels.